The command-line sources are not laid out the way the project's formatter lays them out. Some statements wrap well short of the line-length limit, and at least one line runs past it: the CSV header string in the check command. A format check over the tree, or a plain formatter run, therefore rewrites these files, and that noise leaks into unrelated changes and reviews. Bring these files and the other sources touched alongside them into line with the formatter's output. Program behaviour and every message, CSV and Touchstone text must stay exactly as they are.

This file holds the subcommand code: readSweep, runDelay, modelDescription, runCurve, checkText, runCheck and the constexpr OptionRow tables for delay, curve and check. Its layout is out of step with the formatter. Many statements wrap earlier than the limit requires. The ternary in readSweep's failure call, the groupDelay call, the concatenations in checkText, and the stageInputs call in runCheck all fit on fewer lines. One line goes the other way: the CSV header assignment in runCheck, starting "f_mhz,delay_measured_ns,...", is too long as written.

The line width the neighbouring code assumes no longer matches what the formatter produces. The checker source and the reader tests drift the same way. The lambda in lobeIndices, the signatures of measuredDb and checkStage, and the nested ternary in adviceText are all wrapped by hand. The reader test rows are bin-packed in a way the formatter would lay out differently.

I could reflow the offending lines by hand, but that invites the same drift again. Instead I will run the formatter over each affected file and accept its output as it comes. Some of that output looks odd. delayOptions comes out one entry per line, while curveOptions and checkOptions are packed into aligned columns. The long CSV header string gets no split inside the literal. The formatter breaks after the equals sign and leaves the literal whole, which is what I want: splitting it would risk changing the header text that the tests parse. The same applies to writeS1p in runCurve. The whole argument list moves to a new line, and the initializer list of the two comment strings stays intact.

The edge cases I care about are the ones where a reflow could look like it changes meaning. Every change here is whitespace and line breaks only. No token is added, removed or reordered, so operator precedence in the string concatenations and the ternaries is untouched. The "+" or "" sign prefix in the deviation line, the choice between "Qu ..." and "lossless", and the "not measurable (|S11| = 1)" fallback all keep their text and their conditions. readSweep still maps NoSuchParameter to ExitUsage and every other error kind to ExitRunTimeError. runCheck still returns ExitOutsideTolerance when the report fails. The OptionRow tables keep the same entries in the same order, including the "-h" alias on "--help", so parsing and help output should not move.

Other files need the same treatment: the checker implementation and the Touchstone reader tests. The end-to-end test file is also being edited in the same pass, since it gains tuning tests against the quirks data file and changes how it names its temporary input file. That is separate work, but it should be formatter-clean too, so I will run the formatter over it as well. I should still check whether the formatter configuration itself needs adjusting so that a fresh run reproduces this layout rather than undoing it.

Since nothing semantic changes, the existing tests are the check. The end-to-end tests compare exact output: the "f_mhz,delay_ns" header, the delay trace rows and the "outside the delay trace" error text. They should pass unchanged. It would also help for the tree to pass a format check with no diff, so that any future drift shows up straight away instead of piling up again.